File downloads today run at whatever speed the network allows, so a large update can saturate a user's connection. When a maximum rate is configured, the whole list of downloads should stay under that cap together, not each file separately. With no cap set, nothing should change.

Right now DownloadFileTaskSpecification builds a DownloadTaskSpecification for each round and nothing limits its speed. The configuration already has m_maxRate. I want one limiter owned by DownloadFileListTaskSpecification and created only when m_maxRate is positive, with the value taken as KiB/s and multiplied by 1024. That limiter gets passed down to every file, and each file hands it to its download. I could give each file its own limiter, but then the cap would grow with the number of parallel files, so a single shared object is the right choice. The file class therefore just needs a setter and a raw pointer that defaults to null. Null means no cap.

The pointer is not owned here. The list parents the limiter, so it outlives the files. addRound can also run again on a refetch, and it must pass the same limiter to that new download. A test should check that the combined throughput respects the cap and that m_maxRate of zero leaves transfers unthrottled.